Picks can end up in the wrong place in the traveltime data. Take shots with overlapping spreads appended from a folder and picked, then a CMP gather from "Make CMP gather files(2D)" that sits at one shot's source. If that gather is opened and picked and the data is saved, the file should still hold exactly the field shots, each with only its own traces' picks and any hand correction. A CMP gather stands for no shot, whether opened alone or appended to a record. Its picks must never add a shot or overwrite a shot's picks. We need an end-to-end check of this in the running program.

Today `AfterRecordReplaced` gives the record a pick shape from the arrival's claimed shape and the file name, through `RecordPickShape`. When picks are kept and the record was one shot, appended traces make it a gather of their shots, with picks per trace. Nothing in the arrival says which files were appended. A CMP gather's traces appended to a shot are therefore probably treated like traces of other shots, and their picks can flow into the set under whatever source words they carry. The fix I have in mind for that lives elsewhere. The arrival will carry the appended file names, the workspace's file group will recognise a CMP gather by name, and such a record will stand for no shot. Before the shape drops to no shot, `RecordBecomesPanel` runs, so the shot's own picks reach the set first, as happens on other roads.

I check the name through `IsCmpGatherName` rather than guessing from trace headers. The gather's source words look like ordinary shots, which is exactly why its picks go astray. The name written by the gather command is the one thing that marks it reliably.

In this file I want a GUI test that drives the real menus. Unit walks already cover the roads. What still lacks a check is the whole sequence a user runs: append a folder, auto-pick, correct with the mouse, open a gather with File > Open, pick it, reopen the shot, save. I use two simulated shots: A at 27.5 m over 0–46 m, and B at −1 m with its first receiver at 24 m. I write them into two folders, one to append and one to build a file list and geometry from. With every dialog left at its defaults, the CMP gathers have 4 m bins from 11.5 m, so `cmp_002750.sg2` exists at 27.5 m, exactly where shot A stands. A gather mistaken for a shot would land on shot A's picks.

The test makes two runs. The first reports the layout of the appended record and makes the gathers. From the frame, `display.hscale` and `display.plotscale` I compute where to click on the 10 m receiver, which only shot A has, so that its pick becomes 90 ms, well away from the picker's value. The layout must be time-horizontal, or that mapping is wrong. The second run clicks, reports the picks, opens and picks the gather, reopens shot A and saves through `kSaveRostrelFile`. The test skips when there is no X server or no ImageMagick `import`.

The test needs a few helpers. `ReadSaved` parses the file with `keepEmptyShots` set, so a shot saved without picks still counts. `PicksOf` keys picks by receiver in hundredths, matching sources within 0.005. `ReportList` splits report lists. These bring in the includes for algorithm, map and memory, plus the CMP and batch command headers.

The test pins down several things. The gather really was on show (its title) and really got picks. The set holds two shots. Shot A has exactly 24 picks, one at each of its receivers, and the correction is within 3 ms of 90. Shot B has no pick below 24 m and has one at each receiver it alone covers, 48–70 m. At shared receivers the picker leaves the second trace unpicked, so for every receiver the picks in the file must match the picks on show in number and value, within 0.006. Where both shots have one, shot A's pick is the earlier.